While "Display objects" or "Remove objects" runs in the background, the token panel can become inconsistent. A slot change in the middle of a listing re-enables buttons the worker had disabled. At its end, the worker restores buttons from the session of the slot it began on, not the one selected now. Clearing the object list does not stop a listing that is still adding rows to it. Controls should stay disabled until the worker ends, then follow the current selection.

Today updateButtonStates always enables or disables the buttons for the given slot's session state. If the watcher moves the slot selection while a worker runs, onSlotSelected probably calls it, and the buttons the worker disabled come back on mid-operation. At the end, removeObjectsWorker calls C_GetSessionInfo on the session it captured at the start, so the buttons reflect a slot that may no longer be selected. Separately, clearListView only sends LVM_DELETEALLITEMS. A listing that shows rows while it still reads can keep appending rows after the list was emptied.

My plan is to make updateButtonStates return early while AppState.workerBusy is set and move the rule itself into applyButtonStates. The worker's final step becomes restoreButtonsAfterWorker. It reads selectedSlotRow, checks slotIdUsable, queries that slot's session, and applies the result, leaving the buttons disabled when nothing usable is selected. I keep applyButtonStates separate rather than clearing workerBusy early, because the worker still owns the controls until it finishes.

clearListView should bump AppState.objectListGeneration when it empties the object list, so that a running listing notices the change and stops adding rows. Delete needs to use AppState.objectListSlot, the slot the rows came from.

Tests should hold C_FindObjects at a chosen call and check three things. Rows appear while the worker is still reading. Each row matches its objectHandles entry. The buttons stay disabled during the listing and end up matching the current selection once it finishes.